When remote commands change the voice many times in a row, the voice model panel does far more work than it needs to. Every selector notification refills both drop-downs, re-lays out the panel and repaints it in full, even when only the chosen voice changed. This holds up the message thread, and a flood of commands can make quitting slow. Wanted: a voice chosen elsewhere shows in both drop-downs without the lists being rebuilt and without the combo boxes posting changes of their own. A newly installed package must still appear in both lists, in normal and develop modes.

Right now `pupackSelectorChanged` calls `fillDropDowns` on every notification, and that rebuilds the combo items and sets each selection. After that it shows both pictures, updates the checks and alpha, and then calls `resized()` and `repaint()` without any condition. A voice switch from a remote command therefore pays for a full refill and layout, and commands that arrive in bursts pile that cost onto the message thread. I want the refill to happen only when the set of listed packages actually changed.

My plan is to build a cheap key of what the lists would hold. Outside normal mode that is the identifier and display name for each item in order. In normal mode it is each target, marked with a leading line break that no name contains, followed by its narrators' identifiers and names. I compare this key with the one stored from the last fill, and I force a fill the first time through. Selecting the current voice moves into a separate step that runs every time, using `dontSendNotification` so listeners see no change. `showPicture` should report whether the picture changed, and `resized()` should run only then, because the controls repaint themselves.

The test needs to cover both listings. It should attach a counting listener to slot 0's combo and pick several identifiers in a row, including one picked twice. After each pick it checks the running identifier and the selected item id, and at the end it requires zero change notifications. It then installs another package and checks that both slots now list four items, which confirms a real change in the packages still triggers a refill.